The model reader now splits "," into a token of its own, and that breaks fields such as "point[1 2 3,4 5 6]" or "size 1,2,3". The number readers take the comma as a value, fail to parse it, and every value after it shifts by one. VRML treats commas between values as white space, so they have to be skipped. VRML integers may also be written in hexadecimal, such as "0x1F" or "-0x1F", and these currently read as 0. Both forms should load correctly.

The tokenizer now returns "{", "}", "[", "]" and "," as separate tokens. The readers that fetch one number at a time, ReadNumbers, ReadNumber, ReadBoxSize and the creaseAngle branch, call model.ReadToken and hand the result to ParseNumber, ReadBoxSize after first checking for a closing "}". With "1,2,3", every second token is a comma. I'll add one helper, ReadValueToken, that reads a token and keeps reading while the token is "," and the stream is not at its end. Each of those call sites switches to it. That is better than teaching ParseNumber to skip commas, because the token position has to move on, and a parser that only sees text cannot do that.

ParseInteger uses std::from_chars in base 10, so "0x1F" stops after the "0". I'll detect an optional "-" followed by "0x" or "0X", with at least one character after the prefix. The sign and prefix are stripped because from_chars does not accept "0x", and the value is parsed in base 16 into the int64 and negated afterwards. The error code flows into the existing out-of-range handling, so an overlong hex value clamps by sign just as a decimal one does. A bare "0x" is not hexadecimal and keeps its decimal result of 0.

ParseNumber has a trap: LooksReal treats any "e" or "E" as a real, and "0x1E" contains one. So ParseNumber must send hexadecimal text, checked after WithoutPlus, to the integer path first. Tests should pin "0x1F", "-0x1F", "+0x1f", "0x1E" through ParseNumber, and "0x" alone. They should also cover comma-separated point and size fields, and a trailing comma at the end of the text.